A task keeps its input file open from the moment it is listed, and the run already refuses an input that has become shorter since then. But if someone renames a new file over the listed name before the run starts (a new take saved over the old one, say), the task quietly converts the old content that it still holds open, and the user gets output that does not match the file now at that name. The run should refuse such a task with a clear message asking the user to add the file again. Growing files should still convert as before.

Right now `JobFiles::add_input` records only the byte size of each opened input, taken from its format context, in `input_sizes_`. Before the run builds its tables, `RunSetup::set_up` calls `check_inputs_not_shortened`, which throws when the current size is below the recorded one. When either size is -1 it skips the check. The size is read from the open context, not from the name. So when a file is renamed over the original path, the held descriptor still points at the old file, its size is unchanged, and the check passes. The run then converts stale content.

To catch a replacement I need to know which file the name pointed to at opening and compare that with what it points to at run time. Device plus inode from `stat` on the name does this. I will `stat` the name, not the open handle, because the open handle would keep returning the old file's identity. I am replacing the parallel size vector with a small per-input snapshot struct that holds the size, a flag saying whether the name pointed to a regular file, and the device and inode. Adding yet another parallel vector would also work, but these values belong together, and a struct keeps `close_inputs` and `clear` simple. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. I am renaming the check to `check_inputs_unchanged` because it now covers more than shortening, so the caller in `RunSetup::set_up` must change with it.

Edge cases: names that are URLs, pipes, or empty do not resolve to a regular file, so the snapshot records no identity and the replacement check is skipped. If the file has disappeared by run time, `stat` fails and I also skip it, leaving that case to whatever happens later in the run. I do not want to add a new failure mode there. The shortened check stays first, with its message text unchanged, so a file that was both cut and replaced reports the shortening. Growth is still allowed: a larger size keeps the same inode and passes both checks.

The existing component test should grow a third input that gets a fresh copy renamed over it after listing. The test should assert that this task ends unfinished with exactly "<name>: the file has been replaced since it was added; add it again" and that it writes no output file. The cut task should still fail with the shorter message, and the grown task should still finish.